Opening pictures for a preview is slow on big JPEGs, because each file is decoded at full resolution even when only a small thumbnail is needed. Previews should decode large JPEGs just big enough for the preview size, so they appear quickly.

The header only declares magickDecode with the picture bytes, file name and output record. It has no way to say how big the result needs to be, so every JPEG is decoded at full size. GraphicsMagick's JPEG reader can decode at a reduced scale when the image info carries a size. So I want an optional QSize hint on magickDecode, defaulting to empty so existing callers keep full decoding. I will document it as producing a reduced scale that is still at least that large, never smaller. Passing it through the image info's size field is better than resizing afterwards, because only the decoder can skip the work.

Besides the new parameter, this header needs QSize included. In the implementation, only a valid, non-empty hint should set the size field. OpenDib gets the same defaulted hint and passes it on, so a preview caller can ask for it. A test should check that a scaled JPEG is never smaller than the hint, and that no hint still gives the full size.